The renderer fidelity test does not check what users actually get. It compares librsvg's picture with an image drawn by a test-only routine that imitates rsvg-convert's placement, not with what `vemra-cli render` writes. It also always sizes images by their width, which fits poorly for drawings taller than wide, since the render command sizes by the longer side. The test should compare the CLI's in-process render of each file with rsvg-convert's image at the same longer side, so any gap in drawing or in pixel size shows up as a failure.

Today `MatchesLibrsvg` runs rsvg-convert itself through a local `renderWithLibrsvg` helper, always passing `-w` with a width of `max(kWidth, ceil(kMinHeight * w / h))`. It then calls `renderLikeLibrsvg` with librsvg's image size so our renderer paints into the same canvas. That proves the renderer can match librsvg when the test places the drawing for it. It does not prove that `vemra-cli render` picks the same pixel size or the same placement, and that path is what users run. The shared support code is moving to a file-based comparison, `compareFileWithLibrsvg(svgPath, longerSide)`. It renders through the CLI path in-process and gets librsvg's image at the same longer side, so the test should use it and drop its own process handling.

Sizing needs rethinking too. The render command sizes the longer side, so the test should ask for a longer side rather than a width. The old rule kept narrow strips from being compared at a few dozen pixels of height, and I still want that, because glyph rasterising would otherwise swamp the difference. I now compute the elongation as the longer side of `documentRect` over the shorter, and take `max(kLongerSide, ceil(kMinShorterSide * elongation))`. A strip, wide or tall, then keeps at least 300 pixels on its short side. The constants become `kLongerSide` and `kMinShorterSide`, still 800 and 300.

I considered keeping `renderLikeLibrsvg` and just switching the side for tall drawings. That would still test a placement the CLI never uses. The support header says images of different sizes differ wholly. So if the CLI rounds the short side differently from librsvg, the comparison fails loudly, and the fidelity suite checks the output size as well as the pixels. The new `ImageHasLibrsvgsPixelSize` test in the render command tests pins the rounding cases directly.

Edge cases. For a narrow drawing, rsvg-convert with the wrong side option can produce an image too long to read. The support helper tries `-w` first and then `-h`, and reads the PNG once its longer side is the one requested or its size cannot be read, so the test needn't care about orientation. When rsvg-convert fails, or the sizes disagree, the difference map is probably null. So I only save the map when it is non-null, together with the existing threshold, which is a mean per channel of 0.02 or more or a largest gross region over 12. I stop saving separate librsvg and ours images, because the test no longer holds them, and keep just the `-diff.png` in the temp directory.

Other edits follow from this. `SetUp` can call the shared `haveLibrsvg()` instead of searching PATH itself. With the process, scratch-directory and path lookup gone, the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes can go, while `QDir` and `QFileInfo` stay for the diff file name. The `ImageComparison.FlagsAMissingShape` test used `kWidth` for `renderDocument`, so it takes the renamed constant with the value unchanged. Other callers of the removed support functions such as `renderAtSize` and `renderLikeLibrsvg` still need checking across the project.

What the test should pin down is unchanged in spirit but stronger in scope. For every fixture, the CLI's render at the chosen longer side must stay under a mean per channel of 0.02 and have no gross region larger than 12 against librsvg, with `meanPerChannel` and `largestGrossRegion` still recorded as properties. A mismatch in image size must count as a failure rather than be hidden by a canvas the test builds for our renderer.